Wildcard directory searches compare names byte by byte and fold only ASCII letters. So "ÉTÉ.txt" does not find "été.TXT", and "*.é" misses "X.É". A "?" also takes one byte instead of one character, so "?.txt" does not match "é.txt", and "a?b" does not match "a😀b". Windows programs expect letters beyond ASCII to match without regard to case, the same way file names compare elsewhere, and "?" to stand for one whole character. Plain ASCII patterns such as "*.tmp" are by far the most common, so they must stay as fast as they are now.

Today the `WildcardPattern` constructor walks the pattern one byte at a time. Each literal stores `ToLowerAscii(c)`. `MatchFrom` then compares `ToLowerAscii(name[at])` against it and moves one byte forward for a literal or a "?". A multi-byte UTF-8 letter therefore becomes several literal tokens that can only match the same bytes exactly. Any case difference outside ASCII fails, and a single "?" eats only the lead byte of "é" and leaves the rest to fail against ".". The rest of the file-name code folds names with `FoldCase` and compares folded UTF-16 units in `CompareFolded`. Searches disagree with that.

I'll fold both sides into code points. A small helper next to `CompareFolded` can decode UTF-8 and fold each point the way names are folded. Supplementary-plane points pass through unchanged because `FoldCase` works on 16-bit units. I'll build the tokens from the folded pattern, so the star, dos-star, dot and "?" rules see code points, and the literal field becomes a `char32_t`. `MatchFrom` and a small `MatchUnits` wrapper become templates over the unit type. `char` overloads for folding and for stepping to the next character let one body serve both a byte view and a `u32string_view`. The memo table stays keyed by unit position, so it still bounds the work.

Converting every name to a `u32string` would be simplest, but it allocates for each name in a directory listing, and most patterns are ASCII. I want a byte path that gives the same answers. If every literal in the pattern is below 0x80, an ASCII literal can only meet an ASCII byte. A UTF-8 lead or continuation byte never equals one. Non-ASCII characters of the name can then only be crossed by stars or by "?". This rests on no non-ASCII letter folding to an ASCII one under `FoldCase`. I believe that holds, but I should check it against its table. Only "?" needs care on the byte path. Instead of `at + 1` it has to skip the following continuation bytes, so one "?" takes the whole sequence. The code-point path just advances by one. The suffix shortcut stays, but only for byte-safe patterns, since `EndsWithNoCase` folds ASCII alone. "*.é" must go through full matching. `matchesAll_` is checked first and is unchanged.

Some edge cases need a close look. "??.txt" against "é.txt" must still match: the second "?" meets the dot and collapses, as the existing dot rule allows. "?" against "éé" must fail because two characters remain. An emoji takes four bytes on the byte path and one point on the other, and both must agree that "a?b" matches "a😀b". `lastDot` comes from `rfind` on whatever unit sequence is being matched, and its position is only compared inside that sequence, so it stays consistent. Non-literal tokens keep 0 in the folded field, which lets the all-ASCII check run over every token unconditionally.

Outside this file, the header needs the template declarations, the `bytewise_` flag, the token field's new type and comments. The comment on the class should say letters fold as file names compare and that a character is a code point. The unicode header needs the new folding helper declared.

Tests should pin down non-ASCII case folding in both directions ("*.É*" against "x.é1", "*.é" against "X.É"). They should show that an unfolded base letter does not match ("*.é" against "x.e"). An ASCII suffix should still apply to a non-ASCII name ("*.tmp" against "Été.TMP"). "?" should count characters across two-byte, four-byte and Cyrillic names, including a case where one "?" is too few ("файл?.*" against "ФАЙЛ12.TXT").